The history window's search can step from one match to the next, but it never says how many events match in total. It also only looks at the rows the current filter shows, so a user cannot tell whether matches are hiding behind a filter. The window should be able to report how many events in the whole book match the search text, counting hidden ones too. The match rule must stay exactly the same as for Find: time, event, type, details, bytes, or bytes written as hex without spaces, with ASCII case ignored.

HistoryFind walks the view rows starting at `from` and wraps modulo the view size. For each row it maps the row to a sequence number with HistoryViewSeq, formats the row with HistoryRowFormat, and builds the hex without spaces with HistoryHex. It joins the columns and the hex with tabs and tests the result with ContainsNoCase. Everything sits inside the loop body, so a second caller that wants the same rule would have to copy it. If the copy later drifted, a count could disagree with what Find lands on.

So I am lifting the per-event test into a helper in an anonymous namespace. It takes a sequence number and reuses the caller's HistoryRowText and hex string so the buffers are not reallocated for every event. Find then just calls it for each view row. A new HistoryCountMatches walks the whole book by sequence, from book.firstSeq for HistoryBookSize(book) events, and not through the view. That way the filter does not limit the count, which is what the header comment promises. An empty needle gives 0, matching Find's refusal of an empty needle. An empty book gives 0 because the loop never runs. The tab separators keep a match from spanning two columns.

The caller in the window code, probably near the find box, still needs a look to show the count. Tests should check these cases. A filter that hides matching rows still has them counted. The count ignores case and agrees with Find on a hex-only match such as bytes typed without spaces. An empty needle gives 0. Find's results do not change.